When the CLI writes a sheet's values or formulas, a text cell that reads as a number gets rewritten. The text "1.50" comes out as 1.5, and something like "01" would likely lose its leading zero. The text should be written exactly as the cell holds it, matching what the cell shows and what a file stores.

Today CellValueText falls into its default branch for a text cell. It tries TryTextToFloat on the text with the book's settings and, if that works, returns ShortestNumberText of the parsed number. So the text 1.50 becomes 1.5 in the values and formulas CSV. That is wrong: the cell is text, and its numeric reading matters only when a formula uses it, as =B1*2 giving 3 does. The fix is to drop the parse and return cell.Text as it is. The local x then has no use and goes away. I do not want to add a separate option to keep the conversion. No mode of dump should change a stored text, and 10% already passes through untouched.

The header comment on CellValueText needs to say that text is kept even when it reads as a number. In CsvInAndOut, the values and formulas expectations change from 1.5 to 1.50. The display expectation stays 1.5: that output is the shown text, which this function does not produce, so I leave it alone. The test comment should say the 1.5 value applies in formulas. The test pins down three things: the text 1.50 passes through as written, B1*2 still evaluates to 3, and the display mode is unchanged.